Two test programs each read the process's resident memory out of /proc/self/status with their own small helper. The fault-soak test has a VmRSS-only version. The memory benchmark has a keyed version for VmRSS and VmHWM. The two parse the file differently: the soak test's version matches the "VmRSS:" prefix directly, while the benchmark checks for a colon after the key. They could drift further apart. I want one shared way for tests to read a status field in kB, so both measure memory the same way.

Today the soak test has a private ResidentKb that opens /proc/self/status with an ifstream. It looks for a line starting with "VmRSS:", hands the text after it to strtol, and returns -1 if the line is missing. The benchmark's StatusKb takes a key, and it accepts a line only if the key is followed by a colon. That check keeps a key from matching a longer field name that starts the same way. Neither helper can see the other, so a fix to one would not reach the other. I'll move a single keyed version into the test support area as ProcessStatusKb in the test namespace and have both callers use it. I'm keeping the keyed form rather than the VmRSS-only one because the benchmark also needs VmHWM for its peak figure.

In the soak test, the before and after samples around the rounds loop will call ProcessStatusKb("VmRSS"). The benchmark's idle, full-table, full-log and peak readings switch the same way. Each file then drops its now-unused includes: fstream in both, and cstring in the benchmark. The shared helper must still return -1 when the key is absent, since callers may rely on that. A small test of the helper should check that VmRSS comes back positive on Linux, that an unknown key gives -1, and that a key that is only a prefix of a real field name does not match it.